The Debian package ships a single per-user systemd unit for kestipdata. Users who want to run several independently configured instances per user cannot, because there is no templated user unit in the package. The package should also install a templated user service.

The DebianPackage test named HoldsEveryPartAndLintianFindsNoError builds the package and checks that its contents list holds every expected path. Today that list has the system template kestipdata-satnic@.service and the plain user unit kestipdata.service, but no instanced user unit. I am adding a templated user unit so one user can start several parametrised instances. Once the packaging installs it, the test should require "/systemd/user/kestipdata@.service" next to the existing user unit. I use the same partial-path form as the other systemd entries, because the match is a plain contains check and the unit prefix probably varies by layout.

The packaging rules and install lists probably need updating so the unit lands beside kestipdata.service. The unit file also has to be written, probably by basing it on the non-templated one and passing the instance argument through. The test has to show that the file is present and that lintian still finds no error.